The CLI test RunningOutOfMemoryIsGivingUp fails whenever the suite is built with the address sanitizer. That is because a sanitized kelvory-cli cannot start under an address space limit. Sanitized builds should skip this test with a clear reason rather than report a spurious failure.

RunningOutOfMemoryIsGivingUp runs kelvory-cli under an address space limit (ulimit -v). It checks that running out of memory ends the search as "given up" and does not crash the program. With AddressSanitizer the runtime reserves terabytes of address space at start-up, so the binary dies before it ever solves anything. The failure says nothing about the solver. I could raise the limit under the sanitizer, but then the limit no longer forces an out-of-memory condition, so the test would prove nothing. Skipping is the honest choice.

To detect the sanitizer I need two checks. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if, because compilers without __has_feature can't parse it in the same expression. I'll set a local macro, KELVORY_ADDRESS_SANITIZER, and call GTEST_SKIP at the top of the test with a message naming ulimit -v. Non-sanitized builds still run the test unchanged.